Several parts of the program still decide a soil layer's behaviour by comparing its eight-character soil code text ("SoftClyJ", "API Sand" and so on). Other parts test bare numbers: the elastic section shapes 1 to 6, the strand grades and deformed-bar sizes, the field tests 1 to 4 of Piedmont layers, and 17 for an empty LRFD column. A misspelt code or a new soil type fails silently. Layers should be judged by their soil type, and these numbers should carry names, so that the compiler flags a new soil type that has not been handled. Output must not change.

Today a layer stores only the number of its soil code in i_SoilLayer_py_Type, yet many readers go back to the text. The echo's criterion_of takes Soil_Type_Code(t), cuts it to eight characters, trims trailing blanks and compares it with every entry of Soil_Type_Code_Texts up to Last_Criterion. The equivalent-depth and F1 code ask whether fn_Layer_Code(L) equals "SoftClyJ" or "SoftClay", and the p-y criterion table looks up its row by code text. This is redundant. Reset_Run_Model stores code k in Soil_Type_Code(k) from Soil_Type_Code_Texts[k - 1], so the number already names the type, and Soil_Type_Of_Number turns it into a Soil_Type, returning None for an undefined number. I will add one accessor in the model header, fn_Layer_Soil_Type(L), and move the comparisons onto the enum. The F1 dispatch becomes a switch on Soil_Type instead of a chain of string compares.

I could keep fn_Layer_Code and just name the literals. A typo would then still compile, and a new soil type would still slip through every chain. So I will put the recurring groupings into their own predicates: Is_Rock, Is_Cohesive_Soil and Is_Cohesionless_Soil. Each is a switch with no default that lists every enumerator, so adding a type stops the build until someone places it. A plain return after each switch keeps compilers quiet about falling off the end. Cemented silt belongs to neither soil family, because whether it counts as cohesive depends on whether it has a cohesion, and the comments will say so. For the same reason, the default in fn_PY_Criterion_Applies_Soil_Movement gives way to an explicit list. Frozen soil joins the false branch, since it has no criterion.

The bare integers get the same treatment. The elastic shapes become Shape_Rectangle through Shape_Embedded_Pole, with predicates for the H shapes, for the tapering shapes (every known shape except the H shapes) and for the shapes that have their own bending depth (1, 4, 5, 6). The strand grades are derived from the Material_ codes by subtracting Material_Strand_250. That way they stay consistent with Is_Strand_Grade, whose upper bound is the deformed-bar grade. The deformed-bar size rows get names as well. Field tests 1 to 4 become named constants, and a table of member pointers maps each test to its profile array. The Piedmont echo can then index one text table instead of using a four-case switch. Its old default case, which wrote nothing, becomes an early return when Is_Field_Test fails. 17 becomes LRFD_Empty_Column. The layout comment still allows 16 as "no column", so I will name only 17.

On edge cases: criterion_of used to return None for numbers outside 1 to Soil_Type_Codes. Now Soil_Type_Of_Number gives None, and anything after Last_Criterion, which includes frozen soil, maps to None through `t <= Last_Criterion`. This assumes the stored code text always matches the number. Since the reset writes both from the same table, that should hold. I still need to check that nothing overwrites Soil_Type_Code later.

Other call sites probably still compare fn_Layer_Code against literals or test shapes, grades and tests by number. I need to search for those and convert them. fn_Layer_Code may stay where the code text is actually printed.

Tests should run a layer of every soil number through criterion_of and the criterion row lookup and check that the mapping is unchanged, with frozen soil and an out-of-range number giving None. The soft clay J path must still take fn_J_at_Depth_X only for SoftClyJ. The Piedmont echo for each of the four tests, plus an invalid test number, must produce the same report lines as before. It is also worth asserting that the three family predicates never overlap, and that Strand_Grade_Deformed_Bars equals the upper bound of Is_Strand_Grade.